Headless `quarn run` always chooses its own audio output. It uses the PulseAudio server when one is reachable and ALSA otherwise, and it never uses JACK. That leaves out people who route audio through a JACK server, and people who want to skip Pulse and go straight to ALSA. They have no way to say which sound system to play through. Running a script under `quarn run` should let the user name pulse, alsa or jack. When the named system cannot be opened, a single clear line should say so, without JACK's own stderr chatter.

Right now `RtAudioStream::open()` sets a silent ALSA error handler and then runs a fixed search. It tries `LINUX_PULSE` when `isPulseServerReachable()` is true and falls back to ALSA after that. JACK is deliberately left out, because its client library prints to stderr whenever no server is running. The module's entry point, `quarnDeviceOpen`, takes only the render function and its context, so the audio library cannot pass a preference across the boundary even if it had one.

I will give `open` a `SoundSystem` argument and switch on it. Pulse and alsa go straight to `openWith` with the matching API. Jack first installs a no-op for both `jack_set_error_function` and `jack_set_info_function`, then opens `UNIX_JACK`. For jack this code adds its own `jack.h` include, so the build probably needs to link libjack as well. That still needs a look. Automatic breaks out of the switch into the existing search, so default behaviour stays as it is. An explicit choice does not fall back to another system when it fails. If the user asked for jack and there is no server, silence plus the caller's message is better than quietly playing through Pulse. The choice crosses the C boundary as an int, cast back to the enum, so the numbering in the header has to stay fixed on both sides.

The rest of the work is outside this file. The exported signature and the `OpenFunction` typedef both grow an int. A process-wide chosen system is stored before the engine starts. The CLI parses `--device` and rejects any name other than pulse, alsa or jack. `runCommand` prints a specific "could not play through" line when a named device fails. Tests should cover parsing of valid and invalid names, that a missing argument to `--device` is a usage error, and that the default path still prints the generic no-device line.